A project file whose room-name positions are not integers is refused on load, even though the room-name dialog stores those positions as free text. Such files should open, because the drawing and the deletion skip a name whose position is no integer. The one check worth keeping is that a row beyond the count holds no position other than 0.

At present, CheckRoomNames walks every row from 1 to the capacity. For both position fields it demands that ParseFileInt succeed and fails with "…は整数ではありません" otherwise. It also rejects a nonzero value in rows past the count. The comment claims positions are integers, but the room-name dialog writes them as texts and the loader converts none of them. So the integer demand only blocks files that the rest of the program could handle: drawing and deletion skip a name whose position is no integer. What still matters is the tail beyond the count, because a deletion's compaction would pull a stale position there into the list.

I'll start the loop at count + 1 and fail only when a field parses as an integer other than 0. A non-integer text beyond the count then passes, which fits treating positions as free text. The header comment describing the loader's checks needs the same correction. Tests should pin down three cases: a row within the count holding a non-integer position loads, a nonzero integer beyond the count still fails with the line, and 0 or empty beyond the count loads.